velmora-find finds files whose names are partial duplicates, but it cannot say whether a file it finds is actually a copy of the file it matched. Users who want to clean up need that answer without running cmp on every pair. They want an opt-in --content option that reports same, different or unknown in the JSON and CSV output. It should read as little as possible.

The help text currently says that only names are looked at and that no file's contents are read. That stays the default. With --content, though, the tool has to read files, so the opening paragraph needs to qualify that promise. The option also needs its own entry under "Other options" and an example line. The verdict needs a named field, so it fits only json, which gains a "content" key, and csv, which gains a last column. The rows, text and clipboard formats should stay as they are, because text and clipboard mirror what the window writes. The argument parser therefore rejects --content with any other format. It also rejects --path-style windows, since the tool can only read this system's own files.

Edge cases the help must name: a file that has gone, cannot be read, or is not a regular file is reported as "unknown". Files of different sizes are not read at all. Other files are read at most once, and only as far as it takes to tell them apart. Tests should pin down both usage error messages and check that the verdicts agree with cmp in both json and csv output.